Today, fetching a league's source keeps the whole body in memory as one block of bytes. A large download or file therefore costs its full size in memory. A truncated body, either shorter than the length the server announced or a chunked one missing its last chunk, is not clearly rejected. The fetcher should hand back the body without holding it in memory and should accept only complete bodies. The size and time limits must still hold however the body arrives.

Right now SourceFetcher hands back a Fetched with an optional QByteArray holding the whole body. Every consumer then works on memory. LeagueUpdate peeks at the bytes for HTML and re-reads the CSV to find each line's Div, and match files are read whole under a fixed size cap. I want Fetched to carry a std::unique_ptr<QIODevice> instead, open at its start. For a local source that is the file itself, restricted to regular files. For a web source it is a temporary file that is owned by the device and goes away with it. Consumers can still peek, for example for the HTML check, and can stream the rest.

A partial body has to count as an error: a Content-Length shortfall, a chunked transfer without its terminating chunk, or content that fails to decode. The size and time limits must apply whether or not the server gives a length. The header drops QByteArray and optional, includes QIODevice, and gains isWebAddress so callers can tell http or https sources apart in any letter case. Tests should cover a truncated body, a missing final chunk, an oversize chunked body, mixed-case schemes, a directory path being refused, and the body reading from position zero.